The documentation on `Surface::lineTo` says the encoders draw vertical lines only, but they also draw upward vertical bars and horizontal rows. Anyone writing a drawing backend from that contract could get add-on bars or ITF-14 bearer rows wrong. The contract should describe what is actually drawn.

The comment on `lineTo` already defines the semantics: a one-pixel line in the pen colour, end point left out, pen moved to (x, y). It then narrows the promise to "vertical lines only". A backend author could read that as permission to ignore the y-to-x case, or to assume lines always run downward. The add-on bars probably start at the bottom and go up. With the end point excluded, a line from (x, yb) to (x, yt) paints rows yt + 1 through yb. That is the mirror of a downward line, and a backend that only handles increasing y would paint the wrong rows or none. ITF-14 bearer rows are horizontal, left to right.

I could change the encoders to draw only downward vertical lines, or fill bearers with `fillRect`. But the encoders already depend on both directions, so stating that plainly is cheaper and honest. The worked example of the upward case belongs in the comment because the excluded end point is easy to misread.

Existing backends still need a check that they handle both axes and both directions. A test with a pixel-recording surface should pin down two cases. An upward vertical line must paint exactly yt + 1..yb. A horizontal line must exclude its right end point.